Bold text at 14 pixels and larger (the help panel's headings, and all bold text at 2x scale and above) is drawn by the raster's own bold, and that bold lets glyphs reach past their boxes into their neighbours. At present the layout can supply its own glyphs only for the hand-drawn kanji of the small bold sizes. The layout should also supply these larger bold glyphs itself, made bold inside each glyph's own box, and the SDL-based font library should do this the same way the FreeType raster does.

Right now the SDL `FontLibrary` holds a `SmallBoldStrikes strikes_` and answers `hand_drawn` from it, so the only glyphs the layout stamps itself are the small bold kanji. The text cache is getting a composed path for bold lines from 14 px up, and it asks `hand_drawn` for every glyph in those lines. That means the object behind `hand_drawn` now has to make outline glyphs bold inside their own box as well, and to do that it needs the font files. So in `FontLibrary` I swap the member for `HandDrawnGlyphs drawn_{files_}`, include its header, and forward `hand_drawn` to `drawn_.glyph`. I also update the class comment so it names both kinds of glyph.

Declaration order matters here. `drawn_` takes `files_` in its initializer, so it has to be declared after `files_`, and it is, because the default member initializer runs in declaration order. The `FreeTypeRaster` gets the same swap, and it also moves its face handling into a shared `OutlineFaces`. A test should check that both rasters give identical bold glyphs at 14 px and above, that the small bold kanji come out unchanged, and that a bold glyph never reaches past its advance.